Skinned meshes don't work correctly. Loading a model with bones just marks its animation controller as skinned. .x files with per-bone offset matrices get no skin at all. Copying a mesh loses any skinning. Skinned meshes need to carry their bones and bind matrices, draw in world space, and keep that when copied.

Right now a Mesh holds its shared MeshGeometry, and the copy constructor only shares that geometry and bumps its user count. The skinning data lives on the AnimationController as a skinned flag plus bindMatrices, so it has nothing to do with the mesh that is drawn. I'm going to give Mesh an owned Skin, a setter, and a getter. setSkin takes a unique_ptr, stores it, and sets worldSpace when the skin is non-null, because skinned vertices come out in world space. Clearing the skin turns worldSpace off again.

The copy constructor deep-copies the skin instead of sharing it, so each clone can own its own skinned state. It also copies worldSpace from the source. A test should check that a cloned skinned mesh gets a distinct Skin and is still in world space. It should also check that a plain mesh stays unskinned and not in world space. The loader will call setSkin for bone controllers and for .x skins. Skin's own header also needs including here.